The QRM-building tool ignores what its page saving reports. When leaving the default page fails to store something, the tool carries on and exports anyway, with no message. It should stop, say on stderr what could not be saved, and fail, so a broken build is caught.

The page model's LeavePage now returns a result marked nodiscard. It is false when something of the page could not be saved, and the page is then left as it is. FailedSaves() lists the files whose last save failed. In makeDefaultPage the tool marks the page modified and calls LeavePage, then goes straight on to ExportFolder. A failed save would go unnoticed, and the exported P1 would be missing content. I check the result. On false I print FailedSaves().Text() with the tool's usual "kavro_make_qrm:" prefix and return false, which matches the other error paths here.

In importTop, ImportFile's return value is already ignored on purpose, because the FileExists check that follows decides success. I cast that call to void and add a comment saying so. This is probably there to stay quiet under stricter warnings now that results are being checked. A test should make a page save fail, by refusing writes to the target, and confirm that makeDefaultPage returns false and prints the reason instead of exporting.